The shared UI test rig answers every Yes/No message box the same way, through one fixed answer meant for the reboot question. Tests that go through several questions in a row, such as a setup that asks more than once, cannot say No to one question and Yes to the next. Tests also repeat the same steps: take a device and refresh the grid, then copy a table row out to check it. The rig should let a test queue answers per question and reach a shown device and its row record directly, so that tests stay short.

Today the rig's MessageBoxHook records each message and returns RebootAnswer whenever the buttons include mbYes, and mrOk otherwise. RebootAnswer is a single int that defaults to mrYes, so every question in a test gets the same answer. That works while only the reboot question matters. It breaks as soon as a flow asks two different things and the test wants different answers. I'd rather not add one named field per question. That ties the rig to knowing which dialog is which.

So I'm replacing RebootAnswer with a std::vector<int> Answers that works as a queue. Each message box takes the front answer and removes it. Once the queue is empty, the old default comes back: mrYes for boxes offering Yes, mrOk for others. The queue is consumed by every box, not only questions. A test that queues answers has to count plain OK boxes too, and the rig's comment should make the default clear. Tests that set RebootAnswer probably need moving to pushing into Answers. I still need to search the test sources for them.

I'm also adding Shown, which takes a device and refreshes the grid as a search would, and Row, which copies a table row into a TDeviceRec, with row 0 as the default. The chrono, memory and thread includes look unused, and Support.h is now included. I should check that it supplies what these tests use, probably Take, TickUntilReady and WriteFile. A test should check that answers come out in order, and that the Yes/OK default applies once the queue runs dry.